The repair tests keep two near-identical fixtures: the view test and the model test each build the guided services, make a repair model and record choices that another process then changes. Separately, clicking a part inside a finding row (its tick box or its keep button) takes four lines of find, scroll, click and settle every time, and the app-level tests repeat their own click-the-centre code in several places. I want one shared setup for the repair tests and one-line clicks everywhere, so the tests read as what a user does and the duplicated copies cannot drift apart.

Today the repair view test declares its own RepairViewTest fixture in an anonymous namespace. It holds a th::GuidedServices, a vector of undone snapshots, a model() helper that asks the services for a repair model, a points() helper that builds an UndoPointsModel whose undo callback records the snapshot, and a chooseThenDrift() that records three choices (dock.autohide, dock.size, finder.path) and then overwrites autohide and size from outside. The repair model test has almost the same fixture, but it counts repairs through a callback and its chooseThenDrift records only the two dock values. These are two copies of one idea that have already begun to differ.

The plan is to move the setup into one shared fixture header and have both test files alias their fixture name to it, so each TEST_F stays as it is. The one real difference is whether finder.path is recorded too. The model test's expectations probably count findings, so adding a third choice there would break them, while the view test's headline depends on there being three ("3 settings you changed are not the way you left them."). So chooseThenDrift takes a flag: the model test keeps calling it with no argument and gets the two dock values, and the view test asks for the extra finder.path choice. The shared fixture probably needs both the repair counter and the undone list with points(), so that each test file finds what it uses. I need to check that the model test's other uses still compile once its local fixture is gone.

The second problem is the clicking. GuidedScreen::click(name) already scrolls an item into view, clicks its centre and settles, but only for a named visible item. The tick and keep controls sit inside each finding row and are reached by findChild, so the view test writes the same four steps out by hand three times. I'd rather give click an optional inner name, looked up as a descendant of the named item, than add a second click method. Existing one-argument calls keep working, and the loop that unticks all three findings fits on one line. A small child(name, child) accessor is worth having as well, since tests may want to read a property of such an inner item without clicking it.

On the app side the same pattern appears. AppEndToEnd has a static click, the settings-window test has a lambda, and the first-run test and the catalogue search each write the mapToScene centre click inline. Moving two static click overloads into AppFixture, one taking an item and one taking a name that fails the test when the item is missing, removes all of those copies. The catalogue case passes the item it found directly. Its wait loop no longer needs to keep a pointer, because the item is looked up again after the settle pause, as it already is today. The first-run wizard's render can likewise call a shared two-palette renderer, and the includes and unused PrefKey constants it no longer needs can go.

There are some edge cases. The named click overload uses ASSERT_TRUE inside a void static function, so it only returns from the helper and does not stop the whole test, which is the same behaviour as the static click and the lambda it replaces, but not as the first-run test, whose own ASSERT_TRUE stopped the whole test. The inner lookup in GuidedScreen dereferences item(name) without checking it, so a wrong row name will crash instead of failing neatly. That is acceptable in a test, but I should keep it in mind.

No new behaviour needs testing. What must hold is that the existing tests still pass with the same expectations. Each tick click must still flip the selection, with selectedIDs() empty after three clicks and "Put back 1" after one more. The keep click must still hide finder.path and clear its intent. The model test must still see exactly the two drifted dock settings.